The test support code can only test the game's pieces in-process. Nothing runs the built game program from start to finish. I want tests that launch the real executable with a command line (headless scripts, broken data folders, bad arguments) and then check its exit status and what it wrote to stderr. Failures at startup and argument handling currently go unchecked.

The test support file offers scratch directories, ReadFile and SourcePath, but it has no way to run the game binary. The planned whole-run tests need three things: pass an argument vector to the binary whose path the build supplies as VESK_BINARY, wait for it to finish, and get back its exit status and stderr text. Stdout is not needed, so I send it to /dev/null. Stderr goes to a uniquely named temporary file, which I read and then delete. Using std::system avoids writing fork/exec and pipe plumbing in a test helper. Because std::system goes through a shell, each argument must be single-quoted, with embedded quotes escaped as '\''. That keeps paths with spaces or odd characters as one word each.

The status from system needs decoding. A normal exit yields WEXITSTATUS. A signal maps to 128 plus the signal number, the same convention shells use. If the stderr file is missing, Errors stays empty instead of throwing. Tests should pin down three cases: a zero status for a clean headless run, a nonzero status with a named file in stderr for broken data, and correct quoting of paths.